When the PDF writer's threads finish a report, the small blocks they freed (page texts and their layout) stay held by the process for the rest of the session. The program already trims memory after a report, but that gives back only the main heap's free top, so resident memory only grows with each report. The goal is that whatever one of the program's own threads freed goes back to the system when that thread ends. The test for the allocator's settings should check this, next to its existing checks on large mapped blocks.

Today the program fixes glibc's mapping and trim thresholds so that a large block is mapped apart and goes back whole. The trims it makes after a report act on the top of the main heap only. A thread of the PDF writer gets its own heap (arena). glibc merges a thread's small freed blocks into its heap's top, and gives that top back, only when a block that large is freed there. So 8 MB of 64-byte blocks freed on a worker thread that then ends can stay resident. The header comment of this test says so plainly: what such a thread freed "stays at its top for the rest of the session".

I add a function the writer's threads call at the end, DevuelvoMemoriaHilo. It takes a block of half kUmbralMapeo and frees it. That block stays below the mapping threshold, so it comes from the thread's own heap. Freeing a block that size sets off the consolidation and the give-back of the top. I prefer this over trimming every arena from the main thread after each report: it needs no knowledge of which arenas exist, and it runs on the thread that owns the heap. The call sites in the writer still need a look, so that every worker thread calls it just before it ends.

The test measures RssAnon from /proc/self/status before and after. That works only under Linux with glibc, so it skips like the other tests when MIDE_GLIBC is not defined (under AddressSanitizer or another C library). A thread fills 8 MB of 64-byte blocks, touching each one so it is resident, frees them all, calls the new function and ends. After the join I call malloc_trim(0) to copy the program's own trim after a report. The test then requires anonymous memory to be no more than 1 MB above the starting value. The tolerance absorbs thread stacks and noise, and it still fails clearly if the 8 MB stays.